Views that plot or report results cannot tell when a computation has replaced the results, or when edits to the form make them stale. They need one notice per computation, given only once the results are complete, even when the computation faults. They also need a notice whenever the results go from current to stale or back.

Today ProjectSession emits formChanged and modifiedChanged from formWasChanged, and compute() runs computeWindResponse(model_). On a fault it turns the result buttons off again, and it has no way to say the results have changed. resultsCurrent() already gives the state, but nothing announces it. A listener that simply hooked formChanged would also fire while compute() is still running, for example while the result buttons are toggled. It could then read a half-written model, and a faulted run would go unannounced.

I'll add a resultsChanged(bool current) signal and keep the last announced value. formWasChanged only announces when that value actually flips, so a second edit to already stale results stays quiet. compute() sets a computing_ flag around the work, which stops formWasChanged from announcing during it. It then announces once, forced, whatever the outcome, so a recomputation that leaves the results current is still heard. The header needs the signal, the helper and both fields. A test should record each notice along with meanLoad at that moment. It should check one notice per computation with complete values, one for going stale, none for a further edit, and a not-current notice after a fault.